Today `velmora screenshot` can only render the framework demo scene (192x128, or a custom `--size WxH`) to a PNG. There is no way to get an off-screen picture of the widget gallery, which shows every widget in its states. We need that picture from the command line for visual review and regression checks without opening a window. The user should pick it with a `--widgets` option. The demo scene stays the default. The usage text should describe both pictures, and invalid combinations should be rejected with a clear error.

Right now `runScreenshot` parses an output path and an optional `--size WxH`. It rejects any other dash-prefixed argument as an unknown option and always calls `korvo::renderDemoScreenshot(width, height)` before handing the image to `writePNG`. The gallery already renders off-screen somewhere under the tools gallery code, probably through a function returning the same heap-owned RGBA image type. The missing piece is a way for the CLI to select it. More pictures are expected later, such as a display and the editor, so I don't want to add a one-off boolean for the gallery.

Instead I'll keep a small constexpr table in the anonymous namespace. Each entry holds an option string, a description and a render function pointer with the signature `HeapPtr<OwnedImage<RGBA>>()`. A lookup helper goes with it, so adding a picture means adding one table entry. The lookup has to run before the generic "starts with '-'" rejection, otherwise `--widgets` would be reported as unknown. With a table, a new picture never touches the parsing code. Another `if (arg == "--widgets")` branch would grow with every picture.

There are three edge cases. First, the same scene option given twice is harmless, so I allow it. Two different scene options are ambiguous, so that exits with code 2 and "choose one picture". With only one entry this can't trigger yet, but it will once a second entry exists. Second, the gallery has a fixed size (760x560), and `--size` only means something for the demo scene. I'll record whether `--size` was seen and reject the combination after parsing, also with code 2. I won't silently ignore it. Third, the missing-output check stays ahead of the size conflict, so a bare `--widgets` still reports "no output file given".

The usage text needs updating to list `--widgets` and the default demo scene. The CLI build target has to link the gallery library, and the include path `tools/gallery/gallery.h` must resolve. Tests should cover several things: `--widgets out.png` writes a 760x560 PNG, the default still writes 192x128, `--widgets --size 10x10` returns 2 with the demo-only message, an unknown option still returns 2, and the option order doesn't matter relative to the output path.